On the zoomable map view, which is meant to be read from a distance, two things come out poorly. Placed labels use the same tiny text as the plain map and sit right against their radar and missile symbols, so they are hard to read and look cramped. The review overlays' legend is scaled and moved with the map like everything else, so it shrinks or drifts with the view. Placed labels should be larger and keep a little space from their symbols. The legend should stay at its normal size beside the map, or in the lower-left corner when there is no room there.

Right now `MapLabels::beginFrame` always builds its font from `kLabelPointSize`, which is 5, whether or not labels are being placed. When placing is on, each radar and missile label is handed a box for its symbol, built from `kRadarExtent` (9) or `kMissileExtent` (4), and the placer keeps the label out of that box and nothing more. So the placed text is as small as the plain map's and may end up touching the symbol's edge. For placed labels, `beginFrame` should pick a larger size, 8, when `settings.placing` is set. It already compares the new font with the cached `font_` before it recomputes metrics, so switching modes should refresh the cache without any extra work.

To open some space, I add a `kLabelGap` of 3 to the extent given for radar and missile labels, and I also raise `kRadarExtent` to 10 because the radar figure seems to reach a little past 9. I'd rather add the gap at the call sites than fold it into the extent constants. That way the constants still mean the half-size of the drawn symbol, and the gap is a separate choice about placement. Aircraft labels presumably take `kAircraftExtent` in the same way, and those still need a look to see whether they want the gap as well.

The legend problem comes from `drawOverlaysInView`. When the camera isn't the identity, it sets a world transform that uses the camera's scale and offset and then calls `draw`, so everything `MapOverlays::draw` paints, legend included, gets scaled. Scaling the map-pixel overlays is correct, but the legend is screen furniture. I could teach `MapOverlays::draw` about the camera, but that spreads view logic into the overlays class. What I'll do instead is have `drawOverlaysInView` take the `MapOverlays`, remember `legend()`, switch it off while `draw` runs under the transform, and switch it back on afterwards. Then, with the painter back in screen coordinates, it draws `legendPicture()` itself. That means `legendPicture` has to become public, and the header needs to include the overlays header. Every caller of `drawOverlaysInView` also has to pass the overlays object, which I'll need to follow through the view code.

For placement I use the picture's `deviceIndependentSize()`, so it shows at its own logical size on high-DPI screens. The room to the left of the fitted map is `camera.screenX(0)`. If that is at least the legend's width plus two 2-pixel gaps, I centre the legend horizontally in that space. Otherwise it goes at x equal to the gap. Vertically it always sits the gap's distance above `camera.viewportHeight()`. When the map is panned so that `screenX(0)` is negative or small, the check fails and the fallback corner is used, which is what I want. I won't go beyond the left side in this change.

The identity path stays as it is: `draw` runs directly and the legend flag is never touched, so the plain map keeps drawing its own legend. It matters that the flag is restored, including when the legend is off, or the next plain-map frame would lose it. Because the flag is restored before anything is read from it, the saved value is used both to restore it and to decide whether to draw.

Tests should check that after `drawOverlaysInView` with a non-identity camera, `overlays.legend()` has the same value it started with. They should check that the legend is centred in the left margin when the margin is wide enough and goes to x equal to the gap when it isn't, and that it sits at the bottom. They should also check that `beginFrame` picks the larger font only when placing.